The engine's table-creation code depends on the reports layer just to write the startup XLS templates (RegCasa.xls, ListPlat.xls). That inverts the layering, because storage setup should not pull in reporting. The template-ensuring logic should live with storage, and startup behaviour should stay unchanged.

In createMissingTables, before touching templates, the code records which of RegCasa.xls and ListPlat.xls are absent from dataDir. It then calls reports::ensureStartupTemplates(dataDir). If templatesWritten is set, it checks which of the previously missing files now exist. The only reason the reports header is included here is that one call, so the engine depends on the reports module for a data-directory bootstrap concern. I'm moving the template header under storage, next to codes and interaction, and calling ensureStartupTemplates without the reports:: qualifier.

The unqualified call means the function now has to resolve from the enclosing namespace or the storage header. That needs checking so the name isn't ambiguous and no stale reports declaration is left behind. Other includes of reports/xls_templates.h, the build file lists and any reports code that used the function probably need updating too. A test should still show that the missing templates get created in an empty data directory, that files already present are left alone, and that the list of newly written files comes out the same as before.